Two places turn control characters into \xNN before text goes into a message. One is the command-line refusal text, the other is the quoted text in message lines. Each has its own copy of this logic. The two could drift apart and the escaping has no tests. I want one shared, tested behaviour used by both.

Right now RefusalText calls a file-local Shown, which uses snprintf with "\\x%02X" on every byte below a space and on 0x7F. The message-line code has its own shown, which builds the same escape from a hex digit table, and in_quotes uses it. The output should match today. Still, two copies mean a fix to one can miss the other. Neither copy is reachable from tests, since both sit in anonymous namespaces.

I'll move a single ShownControls(std::string_view) into the shared utility file next to FirstCharacters. It goes in the korvane namespace and is declared in the header with a comment saying what it escapes. I'm keeping the snprintf form. Both call sites then drop their local copies. Taking a string_view fits both callers, std::string and string_view alike. The test should pin down \n, \r, \t, 0x1F and 0x7F, an embedded NUL (passed with an explicit length), and a backslash followed by x. It should also check that UTF-8 multibyte bytes pass through unchanged, because those bytes are at or above 0x80 and are not escaped.